Loading an FM save state accepts any byte as an operator's envelope stage and casts it straight into the stage enum, so a corrupt or hostile file leaves the chip in a stage that does not exist. Loading should reject a stage value past the last real stage, while other fields stay masked by SetState as today.

Today Visit for FmState copies each slot's stage through a uint8_t and back with static_cast, and it round-trips each int16_t output sample through a uint16_t by hand. The comment says nothing is checked and that SetState masks whatever it gets, which works for registers and envelope values. It does not work for the stage: an out-of-range FmStage can't be masked into meaning and probably reaches switch statements that cover only real stages. The stage is the one field that has to mark the input bad.

I'll use the Io's Enum helper with FmStage::kRelease as the highest legal value. Saving and Loading should probably both implement it, and Loading should flag values above the bound. I'll also switch the output samples to io.I16 so the sign cast sits in one place. That assumes core/state_io.h provides both helpers, which I still need to check, and the comment should change to match. A test should load a state whose stage byte is one past kRelease and expect failure, load kRelease itself and succeed, and confirm that negative output samples round-trip unchanged.